On Windows, when a player launches the game from a shortcut or Explorer, everything it writes to the error stream disappears. A missing data folder, a replay file that can't be found, and similar problems vanish silently, and the game just closes or misbehaves. Nobody, player or maintainer, can tell what went wrong. These messages should be kept in a log file named zenvalo.log in the save folder. The log should start over once it grows large. When the game is run from a console, or with its output redirected, behaviour should stay exactly as it is now.

Right now `main` picks the folders and then writes messages such as `missingDataMessage` to stderr. That is fine for a console launch. A GUI program started from a shortcut, though, gets no standard handles, so those writes go nowhere. What I need is a platform function, called just after `chooseFolders`, that redirects stderr into a log in `folders.saveDir`, but only when there is no real error stream. I check `GetStdHandle(STD_ERROR_HANDLE)` and `GetFileType`: a null handle, an invalid handle or `FILE_TYPE_UNKNOWN` means nobody will see the output. Pipes, files and consoles are all left alone. On POSIX the function does nothing. I will declare it in the platform header with that contract, return the log path or an empty string, and give the POSIX side a no-op.

The log goes in the save folder. I create the folder with `osMakeFolders` if it's missing and add a separator only when one isn't already at the end. If the existing file is over 256 KiB I open it with "w" to start fresh; otherwise I use "a". Calling `_wfreopen` on stderr keeps every existing `fprintf(stderr, ...)` call working without changes. There is one catch under old msvcrt, where `_UCRT` is not defined. There, stderr for a missing handle carries descriptor -2 and won't reopen. So I first open the log, `_dup2` it onto descriptor 2, point `stderr->_file` at 2, and then reopen as usual. I turn buffering off with `_IONBF` so that messages still land in the file if the game crashes. I also write a UTC start marker so separate runs can be told apart.

An end-to-end test under Wine should pin down both paths. Launched with stderr attached, the "lost.replay" message should appear on the stream and no zenvalo.log should be created. Launched through `start /wait /unix`, the log beside a portable copy should hold the start marker and the message.